The notice list does not behave like a proper single-pick list. A Ctrl-click on the picked line, or a click in the empty space below the lines, can clear the pick and leave the editor showing a line that is no longer selected. Some ways of picking a line do not load it into the editor: Space, Home on the first line, or a typed letter when the list has just got the focus. A single click can also run the load more than once. Every way of picking a line should load it exactly once. Once a line is picked, the list should never lose its pick, and clicking the picked line again should reload it.

Right now lstItiran is a plain QListWidget in SingleSelection mode, and lstItiran_Click runs from two signals. The first is currentRowChanged, guarded by listIndex() >= 0, and the second is itemClicked. So one mouse click on a new line can call the handler twice. The current row also moves on its own. It moves when the list gets the focus, and on a mouse press it moves before the selection does, so currentRowChanged is the wrong signal to read the pick from. Some picks never move the current row at all: Space on the current line, or Home when already on the first line. Those select nothing new or fire nothing, so the editor never loads the line. Qt's SingleSelection also lets a Ctrl-click on the selected line, or a press on empty viewport, clear the selection entirely. The old program never had that state.

I want one source of truth, and that is the selection itself. I'll connect itemSelectionChanged alone, keep the listIndex() >= 0 guard, and drop both the currentRowChanged and itemClicked connections. The comment says the program's own selections block this signal and call the handler themselves. I still need to check that setListIndex really uses a signal blocker, or the handler would run twice there too. syncListLines already blocks signals while it fills the list.

To make the selection trustworthy, I'll subclass the list. I'll override selectionCommand so it returns NoUpdate when the index is invalid or already selected. That means a click below the lines, or a Ctrl-click on the picked line, can no longer clear or toggle the pick. Re-clicking the picked line then changes nothing, so itemSelectionChanged won't fire. Clicking a picked line should still reload it, so mousePressEvent notes before the base press whether the pressed index was already selected, and afterwards calls a pickedAgain callback. buildControls wires that callback to lstItiran_Click.

That leaves the keyboard. After the base keyPressEvent, if the key is one of the movement keys (arrows, Home, End, PageUp, PageDown) and the list has a valid current index but still no selection, I'll call setCurrentIndex on that same index. This runs through selectionCommand with a not-yet-selected index, so it selects the line. The move that "stayed put" then picks the line just as a move elsewhere would. Typed letters and Space already go through selection changes, so itemSelectionChanged covers them. I'd rather keep this small subclass than patch each signal combination with flags in F_Pirune, because the two connections are what produced the double calls in the first place.

The tests should pin down several cases. A plain click loads the line once. Clicking the picked line again reloads it. A Ctrl-click on the picked line keeps the pick. A click below the lines (index -1) changes nothing. Arrow, Home and Space keys, including Home on the first line right after focus, load the line. Key events need the window to be active first, so the test runner should wait for activation before sending keys. The runner also needs steps for ctrl-click and key.